An album file whose stored photo count is larger than its number of entries is refused outright when loaded, even though the colour schemes file treats the same kind of damaged count by reading a bounded number of records filled with defaults. The two readers should agree. An album with such a count should load, never cut short a file that really holds its photos, and never create an unbounded number of empty photos.

Right now PhotoCount in the album loader reads Count from the Photographs section. It throws a FileError naming the path, the count and EntryCount() whenever the count is positive and above the entry total, so TAlbum::Load fails and the album stays as it was. TColourSchemes does something else through its own SchemesToRead: it returns 0 for a stored value of 0 or less, and otherwise takes the minimum of the stored value and the larger of 1000 and EntryCount(). I want one rule, so I'm moving that clamp into IniDocument as ReadRecordCount, with the 1000 ceiling as kMaxRecordsWithoutEntries beside EntryCount(), and having both loaders call it. The sentence in the EntryCount comment about larger counts not describing real records belongs with the new method now.

I'm choosing the clamp over making schemes throw because an honest file is never shortened: every real record needs its own entry, so the cap is always at least the number of genuine records. A damaged count, say ten million with a single entry, now gives 1000 photos with empty file names instead of an error. It no longer asks for millions. ReadRecordCount returns size_t while the photo loop indexes with int, so I cast in the loop condition. The refusal tests in the album tests have to go. Their replacements should check that the Photo<i> paths read back in order (a PathsOf helper), that a count above the entries but below 1000 yields default photos, that a huge count stops at the larger of 1000 and EntryCount(), and that zero or negative counts give no photos.